The tests that check which symbols our shared libraries export each carry their own copy of the same machinery. Each one builds the library path from the program folder, runs nm or readelf through a pipe and splits the output into fields. The copies have already drifted apart. The drelkin test takes every defined dynamic symbol, while the quenda test keeps only text symbols. Adding export checks for another library means copying all of this again. The tests should share one way of locating a library and listing its symbols, while each test still checks exactly what it checks today.

Right now the drelkin export test builds its library path by hand from KV_PROGRAMMORDNER plus "/libdrelkin.so". It has its own `ausgabe` helper that runs a command through popen, splits each line on blanks and checks that pclose returns 0. The test uses that helper twice. For the nm listing it keeps the third field of every three-field line as a defined symbol, whatever its type letter. For the readelf relocation listing it asserts that no field, cut at '@', names one of the 22 routines. The quenda test repeats the path building and the nm parsing in its own way, keeping only T, W and i entries, and does its dlopen/dlsym checks inline.

I want one shared header, exporte.h, that both tests include. It should provide `bibliothek(name)` for the path, `ausgabe` for split command output, and `definiert(bibliothek, nurText)` for the defined dynamic symbols. It should also provide `aufloesbar` for the dlopen checks that quenda needs. I could keep each file's helper and only share the path, but then the nm parsing stays duplicated, and that parsing is exactly where the two tests differ. It is better to make that difference an explicit argument. drelkin passes false so that any extra defined symbol, not just a function, still makes NothingElseIsExported fail, which keeps its current strictness. quenda passes true to keep its text-only filter.

The behaviour of the moved code needs care. The shared `ausgabe` must still report a nonzero pclose as a test failure, or a missing readelf would produce no lines and the relocation test would pass silently. `definiert` with false must accept the same three-field lines the drelkin copy accepted, because undefined-symbol lines have fewer fields and must stay excluded. The header also has to pick up KV_PROGRAMMORDNER, so the build probably needs the header's directory on the test include path. That still needs a look.

Once local helpers are gone, cstdio, sstream and vector are no longer needed in the drelkin file. The dlopen test there keeps its own loop over `routinen`, so dlfcn.h stays. There are no new test cases. The existing ones should pass unchanged against both libraries, and that shows the shared parsing matches what each file did before.